Backups of an area can record files under the wrong name when the home directory or a file in it goes through a symbolic link, so they do not restore where they came from. Also, writes an operation put off still happen after that operation is rolled back. Both should be fixed so a rollback leaves the area exactly as it was.

In AreaJournal::add_to_backup I get each file's place in the backup from fs::relative(p, home, ec). That call resolves both paths on disk. If home, or something under it, is a symbolic link, the result can differ from the name the file was listed under, or even begin with "..". The copy then lands under root at a path that neither the dedup check against copied_ nor put_back expects. The files were named under home, so a purely lexical lexically_relative gives the right answer without touching the disk. I keep fs::relative only as a fallback when the lexical result is empty or starts with "..", which is the case of a path really named outside home. ec is only set by that fallback, so the existing ec and empty checks still stand. A test should back up a file inside a symlinked home and check the stored relative name.

rollback() restores the backup but leaves dev_.paths.held untouched. Those are writes the operation put off, and they would still go out afterwards and undo the rollback. I clear held first, once depth_ is known to be nonzero. A test should hold a write, roll back, and check that the write never reaches disk.